When a picture is added but none of its pixels wins anywhere in a band, only the per-pixel counts for that band actually change. The journal still writes the full band, though: counts, variances and focus colours. After a crash, replay then rewrites all three stores for that band. Much of that I/O is wasted, and it touches the variance and focus files for no reason. Journalling and replay should write only what changed in such a band, and crash recovery must still leave the set consistent.

Today every committed band is treated the same way. CommitJournal builds a JournalHeader whose last int32 is an unused `reserved` that is always zero. It checksums band.size(), which is always JournalBandSize(width, capacity), meaning the header plus all three parts. WriteBandRows then writes counts, variances and focus into their stores one after another. ReplayJournal rebuilds the band from the header and reads back the full size. The merge loop in AddToBuffer already knows per pixel whether the new picture `wins`, so it can cheaply tell whether any measure or colour in the band changed.

I will give the band a `countsOnly` flag. AddToBuffer sets it in its commit lambda when no pixel of the band won, and resets the tracking after each commit. The header needs to carry the flag so replay can tell how many bytes follow. The obvious place is the `reserved` slot, which is the same size. JournalHeader stays 32 bytes, so the static_assert against kJournalHeaderSize still holds.

Once the flag is set, JournalBand::size() returns the header plus only the counts part. The checksum, the journal write and replay's read all go through size(). That keeps them consistent as long as ReplayJournal sets band.countsOnly from the header before it calls size(). WriteBandRows returns after the counts store when the flag is set, so the variance and focus files are never touched. counts() sits right after the header, so its pointer stays valid in the shorter buffer. variances() and focus() must not be dereferenced in that case. I should check that no other caller reads them for a counts-only band.

One edge case is journals written before this change. There the field was zero, which reads as a full band, so they still replay correctly. A nonzero value from a corrupt header would also have to pass the checksum, which now covers the flag. Tests should cover three things: a picture that wins nowhere changes only counts, replaying a counts-only journal after an interrupted commit gives the same set as an uninterrupted add, and mixed bands within one add keep the variance and focus results identical to the reference.